Three problems in the TFTP server need fixing. If a client's ACK is lost and the client waits for it instead of sending its DATA again, an upload never resends the ACK and simply times out. Upload temporaries left behind when a run is killed stay in the served folder forever. A status handler that opens a message box, or otherwise runs an event loop, can let timer ticks and socket reads act on sessions mid-report, or corrupt the session list. Also, Start should refuse a device address that cannot be resolved, before changing anything.

Today Resend returns early for a WRQ session, on the assumption that a writing client retransmits its DATA itself and that an ACK is never resent. If our ACK is lost and the client just waits, the session sits through one time-out and gives up. I want both directions to resend their last packet until it has gone out `retries` times, the same as a reader. For that to count correctly, request_.tries has to start at 1 whenever a new ACK goes out: in startWrite for ACK 0, and in onData before sendAndAwaitReply. Otherwise a count left from an earlier block would cut the retries short. The header comments on Resend and SetTimeout should then speak of "DATA or ACK".

Temporaries are currently named from the pid and a counter only. After a crash, nothing removes them. Deciding what is orphaned needs care, because another process might be serving the same folder. So I add a random run token to the name. A file is then orphaned if its pid is our pid but the token differs, meaning a past run whose pid was reused, or if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file stays. The parser has to be strict: exact prefix and suffix, a digits-only pid of bounded length so stol cannot overflow, a 16-character lowercase hex token, and a digits-only counter. Anything else is left untouched. I read the directory through a dup of the folder fd, because fdopendir takes ownership of it. I check each candidate with fstatat using AT_SYMLINK_NOFOLLOW and accept only regular files. I collect the names first and unlink them after closedir, so the listing isn't changed while it is being read. The sweep runs on every Start, which also covers a restart with a new folder.

The re-entrancy problem comes from SetStatus calling the closure synchronously. If the closure pumps events, OnTimer can run inside it. OnTimer walks sessions_ by index, so it could resend for, abort, or even erase the session that is still reporting. OnSocketMessage could also advance that session. I add a reporting_ depth counter around the closure. While it is nonzero, canBeRemoved says no, OnTimer skips the session, and OnSocketMessage stops watching the socket and sets readDeferred_. When SetStatus leaves the outermost report, it re-arms the readable callback if the socket is still open. Dropping the callback is better than returning on each wake-up, because a level-triggered notifier would otherwise spin inside the nested loop.

OnTimer itself now walks a snapshot of raw pointers. Before acting on each one, it checks that the session is still listed, and it looks it up again after Resend or Abort, since the list may have changed in between. I could have tried to lock the list, but a snapshot plus re-lookup handles nested ticks without extra state. Stop currently aborts sessions while they are still in sessions_ and stops the timer last. Instead I stop the timer first, move the list out, and then abort and destroy. In handleRequest I keep a plain pointer to the new session rather than going through sessions_.back(), so Start does not depend on the vector's layout.

For Start, the device address is resolved up front with os::ResolveIPv4. An unresolvable address throws TFTP_SOCKET_FAILED before the root, port, or device change, so the server does not go on refusing every request from a device it cannot name. The header documentation should describe the sweep and the throwing case.

Tests should pin down several things. A silent writer gets ACK 0 exactly `retries` times, then TFTP_TIMEOUT, and the folder holds no leftover temporary. A writer that stops after a block gets its last ACK again after one time-out. The sweep removes a dead pid's temp and a same-pid temp with a foreign token, but keeps a living process's file, non-matching names, and non-regular entries. Start with a bad address throws and leaves the old state in place. A status closure that spins a QEventLoop across time-outs and incoming datagrams neither loses its session nor crashes.